Each installation of a user shares one prefs file, with a section per installation in path order. When the key record that opens a section is damaged and another installation's section sits before it, the damaged section's profiles end up under that earlier installation. They show up in the wrong game and vanish from their own. One bit flip that happens to decipher as another key hides them entirely. Damage to a section key record should keep the profiles with their own installation wherever that can be told. Where it cannot, the section may be lost, but never handed to another installation, whichever installation opens and rewrites the file first.

The loader in `TPrefs::LoadRecords` walks the records, notes damage through `skip`, and files slot records under the currently open section in `sections`. It only sets things aside in `lost` once it knows a section's key was lost. The first record names the installation that wrote the file, and `firstKey` is checked against the sections found. When a middle section's key record is unreadable, nothing probably closes the section before it, so the following slot records simply continue that earlier installation's section. That matches what was measured: a lost first byte, a lost second byte, or a byte lost from it and from the one before all gave the profiles to the section before. A flipped bit that still reads as a key opened a section under a key nobody has, so none of the profiles showed.

I want two independent signals. The first is recognising the damaged record itself. If only its tag was lost or changed, and a lost byte at the start just pulls the header together, the length and payload are whole and decipher to a key, so any installation can restore it. Otherwise I can compare it against the record that `m_installKey` or `firstKey` would produce, allowing one byte lost, changed or inserted. I cache those records in a small map so repeated damage stays linear. The second signal is that the writer numbers a section's slots 0, 1, 2, so tracking the highest slot and the bytes damage took since the last key or slot record shows when a new section has started under a damaged key.

I deliberately don't fuzzy-match against every key in the file. Another installation's key differs from ours in at least a whole enciphered block, so no guess about it is reliable. A guess that is wrong moves profiles into a stranger's section, which is worse than losing them. So when neither signal holds, the section goes to `lost`. Examples are two bytes of its key lost, or its tag and one key byte lost together with a changed length on the first slot record. The one exception is when the file was last written by the damaged installation: its section is then missing while `firstKey` names it, and every reader can give it back.

There are edge cases. A flipped bit that reads cleanly as another key is rare, about one flip in a thousand, so the new test searches installation paths until it finds one whose record, with one bit flipped, still reads as a key. Sections with no slots must still be kept and written back, and `openSection` reserves them. The order of opening matters because the first opener rewrites the file. The test therefore tries our installation first, and also the others first with ours last.

The existing sweep `DamageAnywhereCostsOnlyTheProfilesItTouched` needs our section placed first, in the middle and last, plus a variant where the other installation wrote last. It also needs a check that no "Other at …" profile ever appears. `ours` is then computed by sorting the keys rather than by a hard-coded comparison. The new test pins each damage shape to whether our installation, or any installation, can tell the record. It expects empty rather than foreign profiles where none can, and it expects a damaged copy to be written. The benchmark gets a hostile store of repeated tagless key records to confirm the load stays linear.

Two small test fixes ride along. The play-time test runs on a `VirtualClock` advanced by 1234, because on the real clock a store living under a millisecond records no play time, so the decoded value can now be checked exactly. The assertion test resets its static break counter on each run so a repeated run starts from zero.